The card JSON export builds its "rect" array and its outer records wrapper by chaining many temporary strings together. I want both assembled in place into a single string each. The JSON output must stay byte-for-byte identical, since consumers and tests compare it exactly.

Right now recordJson builds the rect value in one expression that joins r.left, r.top, r.right and r.bottom with ", " separators inside brackets. Each operator+ in that chain makes a new std::string. CardJson likewise wraps records in "{\"records\": [" … "]}" with two operator+ calls. This works, but it churns through temporaries. Such literal-plus-string chains are probably also what some optimising compilers flag with spurious warnings. I'll start with "[", append r.left, then loop over r.top, r.right and r.bottom, appending ", " and the number each time, and close with "]". CardJson gets the same append-in-order treatment. I prefer this to a stringstream, which is heavier and would need its own formatting checks, and the loop removes the repeated separator text.

The loop takes a braced list of std::int32_t. If the rect fields are some other integer type, narrowing in that list could fail to compile or silently change meaning, so the field type still needs a look, along with whether the needed headers are included. A test should pin the exact strings: a rect with negative and zero coordinates formatted as "[l, t, r, b]", a multi-record card with its ", " separators, and an empty card yielding {"records": []}.